The stage-completed tests set MiniManager's game_auto_run_ field directly. MainWindow likewise reaches into the manager's public members and casts its current stage. The manager's state should only change through its own commands, and tests should stop poking private fields so the manager can keep them private.

Right now StageCompletedTest flips the auto-run flag by assigning `manager_->game_auto_run_` on both the first manager and the second one built with the real StageCompleted factory. The stage machine tests do the same with `phase_`, `install_path_`, `need_check_install_`, `remove_install_dir_` and `need_close_notify_`. MainWindow has its own `CurrentStageAs` template that dynamic_casts the current stage to StageSelectDir or StageDownloadFile. All of this only works while those members are reachable from outside. I want to hide them behind MiniManager commands. `SetGameAutoRun` is a real setter on the manager, so this test should call it and not go through a test-only accessor.

In this file the only edits are the two auto-run assignments and an include of the test-access header shared with the stage machine tests. Behaviour must not change. With auto-run false, the test still expects no Run value after quit. With auto-run true on the second manager, it still expects a value to be written. Those expectations stay exactly as they are.